The optimal quarter-turn solver for the 3x3 searches too many nodes. Its pruning reads the corner table and two edge tables, each covering six of the twelve edges, so on any node only part of the edges informs the bound. Exact distances of random states are therefore slow. Tighter bounds are wanted from the same tables, with no new table to build or store. Stop requests should also be noticed sooner. It should also be possible to measure what a single deepening costs in nodes, and to get the first bound a search would try, so that the search's cost can be benchmarked.

Today a Node holds the corner place and one edge Pattern per table, taken from cube.edges with table_first_pieces[t]. estimate takes the largest of the corner distance and each edges_[t] entry. Both tables are keyed to the same axis, so the bound only reflects the edges those tables cover. Polling for a stop happens every 2^16 nodes. solve runs the whole deepening loop, and no entry point runs a single bound.

The tables can be reused with no extra memory. Suppose the cube is turned so that the R-L or F-B axis takes U-D's place. The state seen from there moves different edges into the tables' pieces. That gives three views per table, edge_views = edge_tables * axis_count patterns in all, and each table lookup still gives a valid lower bound. A view is set up by conjugating the edges with that axis's turn, which I take from the new symmetry_3x3 header. Recomputing that conjugation at every node would cost too much, so I follow each view through the search instead: a move on the real cube is some other move as the turned cube sees it. For each axis I precompute moved_[axis][move] from axis_turns()[axis].moved, and the view's pattern then steps by that mapped move through the existing PositionMoves. I keep the layout v = axis * edge_tables + t, so v % edge_tables selects the table. Building extra tables would cost memory and build time, so I rejected that. Symmetric reduction of a single table would need a larger rework.

With six edge reads per child, each lookup into a large table is probably a cache miss. In below, I fetch all the children's entries together before reading any of them, and lower_bounds prefetches every view as well. A node now costs more to expand, so I lower poll_mask to 2^13 nodes expanded, which is about ten times as many generated, and update solve's comment to match. The axis-0 view must be the identity conjugation, so that the old bound stays among the new ones.

For benchmarking I add search_exactly, which runs one depth-first search at exactly `length` and returns the lexicographically least solution, along with start_bound, the larger of the tables' bounds on the cube and on its inverse. Tests should check three things. First, search_exactly at the true distance finds the same solution that solve returns. Second, start_bound never exceeds the known distance on sample states. Third, for each axis, following a view move by move through moved_ gives the same pattern as conjugating the moved cube directly.